In the bookmark properties dialog, the frequency combo boxes are supposed to sit on the same line as their "Retrieve every" label. These are the kind box and the days, weeks and day-of-week boxes. When the window manager gives the dialog more height than it asks for, they may drift off that line. The row should stay together at any dialog height, so the setting reads as one phrase.

The "Retrieve every" row holds RefreshFCB plus whichever of DaysFCB, WeeksFCB and DayOfWeekFCB the chosen kind makes visible. Those boxes appear and disappear as the kind changes. The layout probably spreads spare vertical height among rows or lets the boxes take it. That would pull the boxes' centres away from the label's centre once the dialog is taller than its size hint. The fix should keep that row at its natural height and put any spare height elsewhere. I should not just pin the dialog's size, because the window manager can override it. The layout code still needs a closer look to find where the stretch goes.

A test in NodePropFormTest should pin the behaviour. It sets a bookmark, shows the form and finds the "Retrieve every" label by its text. It then resizes the form to the size hint height and to 300 pixels taller. At each height it switches RefreshFCB between "Days" and "Weeks", processes events, and checks that every visible frequency box has its global vertical centre within 4 pixels of the label's. Comparing only visible boxes covers both kinds without assuming which boxes each kind shows.